Several windows each keep their own private copy of the same palette helper. It gives a widget one text colour with a fixed grey for the disabled state: near-black for captions, light grey for list and frame lines. These copies can drift apart. The text and line colours should be set up in one shared place so every window stays consistent.

Today the resume-recovery window, the photo-recovery window and the select-region widget each define a local helper (setTextColours or setCaptionColours). It sets Active and Inactive WindowText to QColor(1, 1, 1) and Disabled to QColor(118, 116, 108). The resume window also has setLineColour, and the results views have ViewPalette. Both do the same with QColor(213, 213, 213). The only difference between these copies is the active colour, so one shared function that takes the colour covers all of them. I'll put it next to CentreOnDesktop, with a thin SetCaptionColours wrapper for the near-black case, since that is the most common call.

The disabled grey stays fixed in every case, as it is in every copy now. Each call site then switches to the shared functions and stops using its local copy. The files that use them probably need the header that declares these functions; that still needs a check. A test should confirm that a widget gets the given WindowText colour for Active and Inactive, and (118, 116, 108) for Disabled.